Screen reader users get nothing useful from the results lists. Each row is a fixed-pitch line of padded numbers under a separate heading. Read aloud, it is a run of bare values with no column names, and an out-of-kilter link is marked only by an asterisk. Each link and node row should be spoken with every value after its column's name. The reduced cost should be given in full, and the kilter state should be said in words.

Today the results form fills plain string-list models with LinkLine and NodeLine output. That text is padded columns and relies on a heading label to give the values meaning, so a reader hears numbers with no names. I want a spoken form next to each one: SpokenLinkLine and SpokenNodeLine in the result-lines code. Each is built from the workspace values rather than by re-parsing the padded text. The link line gives number, origin and destination names, lower, flow, upper, cost, the reduced cost from WideReducedCost, and ", out of kilter" when LinkInKilter is false. The node line gives name and potential. The form's models then need to return these for the accessible role. Rows that list no link, like the "no links" line, should return nothing.

The reduced cost is the risky part. With cost at INT32_MIN and the destination potential at INT32_MAX it falls below INT32_MIN, so it must come from the 64-bit value and must not be cut to 32 bits. The test should pin exactly that case: an out-of-kilter link with a negative lower bound and flow, its full spoken text, and the reduced cost checked to be below INT32_MIN. It should also check that an in-kilter link lacks the kilter phrase, and check the exact node wording.